Importing a JSON settings file, or setting values from the command line, accepts values that the editing pages would refuse. Examples are a SIM PIN of three or five digits, a PIN containing a letter, a two-character SMS access code, and a phone number with spaces. The code fields also report their own message, which differs from the one the page shows. Import and set should hold a newly written value to the same checks the page makes, and report them with the page's own wording. Odd values that an existing file already holds must still export and import back byte for byte.

Today import checks a text value only for what the file format itself cannot hold: the typing limit, Windows-1250 encoding, and, for output codes, the "exactly 2 characters or empty" rule. That last one comes from SetSettingText returning NotTwoCharacters, and import words it as "kod musi mieć dokładnie 2 znaki albo być pusty". The pages apply their own rules. BasicPage filters PIN keystrokes as digits only and, on leaving the field, warns "Kod pin musi mieć 4 znaki." for lengths 1 to 3. OutputsPage warns "Sms sterujący musi mieć formę dwóch znaków" when a code has one character. None of this reaches import or the CLI, so a JSON file can bring in "123", "12a4" or "+48 600 100" without complaint.

I want the page rules in one place that the pages, import and set all consult. The pages would go through the same functions: EPinKeyPress uses FilterTypedKey, and EPinExit and EZalWy1Exit use LeaveCheckMessage with the edited setting. That way the message the user sees on the page and the one import prints come from the same source. Import gains a TypedValueProblem check before SetSettingText, and refuses with that text. Page messages may already end in a full stop, so Refuse should add one only when the message lacks it. The NotTwoCharacters branch can stay as a fallback but should report LeaveCheckText(e), so the page wording is used there too. The tests expect the code messages to end in a full stop even though the old page string did not. I will check that the shared rule text ends with one.

The harder case is a file that already holds such values, written by the module or by an older program. Export must not produce JSON that its own import then rejects. The test I have in mind puts "12a" into the PIN, "ab" into the access code and "48 600+1" into a phone by calling SetSettingText directly. That call succeeds, so SetSettingText stays permissive and the strictness lives only in the typed-value check. The round trip must still reproduce the stream exactly. So the typed-value check has to let a value through when it equals what the pair already holds for that key. Import probably starts from a base pair that carries the exported values. I need to confirm the import path has that original value to compare against. The CLI test makes the same demand of set: "basic.sim_pin=123" on a file already holding 123 must succeed.

Once someone changes an odd value, the checks apply. If "12a" is edited to "12b", import must refuse with the character message naming field "Pin karty" on page "Podstawowe". The character message should name the first disallowed character, the field label and the page, with the allowed set described per field. For phone numbers that means digits plus one "+" or "-" in the first or second place.

For tests in this file I will replace the two old code messages with the page message, and add rows for a PIN of three and of five, a PIN with a letter, an access code of two, and a phone with blanks. A new slot loads every-kind.orv, sets the odd values, exports and checks that the JSON contains "basic.sim_pin": "12a" and that the stream imports back identically, using FirstDifference for a readable failure. It then edits the PIN to "12b" and compares the exact refusal. The loop over key and text pairs uses std::pair, so I need to include <utility>.

The CLI tests elsewhere need their "key twice" row to use valid PINs, because "1" and "2" would now fail the length rule before the duplicate-key check is reached.